The simulated Direct3D 11 video device does not really decode. It paints a bar code and a pattern derived from the picture parameters, so tests cannot show that a caller's HEVC submission is right: wrong references, wrong coded sizes or malformed slices all pass unnoticed. Tests also cannot make a device go away mid-session the way a real GPU does. I want the simulation to decode the submitted HEVC the way a driver would and to stop on submissions no driver would accept. Tests should be able to lose a device at a chosen call, and to alter picture parameters so that faulty callers can be exercised.

Right now the header's only route from a decode to the output texture is draw_picture. It writes a bar code into an NV12 slice. VideoDecoder holds just its desc, its config and the open frame. The context reads DXVA_PicParams_HEVC through hand-kept byte offsets. Failures come only from injected(call), which returns a one-off or repeated HRESULT. Nothing models the state a real device gets into when it is removed and every later call fails. Because the picture is only a function of its parameters, a caller that fills RefPicList wrongly or cuts slices badly still gets a picture that looks fine.

For decoding I give each VideoDecoder its own HevcEngine, held by unique_ptr and passed in at construction. The engine owns the libavcodec state, so it should live and die with the decoder. Keeping it per decoder also keeps streams from different decoders apart. The engine is only forward-declared here, so this header does not pull in libavcodec. I add a config() accessor because the engine and the decode checks need ConfigBitstreamRaw. That matters now that the adapter offers a long slice-control configuration the device refuses, as well as the short one. DecoderFrame gets a units buffer to collect the picture as an HEVC access unit. The parameter sets are written from the picture parameters and each slice header gets its reference set rewritten before the engine sees it. draw_picture goes away, since output now comes from the real decode.

Device loss has to last. Another injected HRESULT would not do, because after loss every call on the device and its children must fail until a new device is made. So Device gets a removed_ flag and a gate(call) method. Gate returns DXGI_ERROR_DEVICE_REMOVED once the flag is set, and otherwise the injected failure or S_OK. injected() gets an optional bool* lost, so a loss scheduled for this call is reported to the caller and can set removed_. Calls that still use plain injected() must move to device()->gate(), as Map already does in the context. Every other call site on the device and its children still needs a look, and void calls should do nothing once the device is removed. I leave lost defaulted to null so call sites outside a device stay as they are.

For tampering I add apply_tamper(DXVA_PicParams_HEVC&). It runs the test's change before the device reads the parameters. Now that the struct from dxva.h is used directly, the offset constants in the context can go.

Tests should pin down several things. A loss set for a named call after some skip count fails that call and every later call with DXGI_ERROR_DEVICE_REMOVED. A fresh device still works. Tampered references stop the process with a reason. The decoded NV12 of a real IDR and TRAIL_R sequence matches what was encoded. The short and long raw configurations behave as described. live_objects also has to count the libavcodec objects, so tests can catch a leaked engine.